When a model is initialised from a config inside a stoppable forward scope, the init keeps going after the scope has been asked to stop. It allocates and pushes every stacked resonance layer and every layer norm before it notices anything. A model with many small layers therefore takes a long time to respond to an interrupt, even though the caller will throw the result away. Model creation should check the stop on a per-layer basis, the same way model copies already do. It should then give up early and leave an unfinished model for the caller to drop.

Today `DERIroModelConfig::init` builds the input layer and then loops. It pushes `n_layers - 1` stacked layers via `inner.init(seed)` and `n_layers` layer norms, then the concept projection and the size fields. Nothing in those loops checks the stoppable forward scope. The per-layer check `layer_copy_stopped()` exists already, but it lives in a later anonymous namespace next to `sized_like`, so only model copying uses it. The result is that creating a deep model is one long stretch with no stop point, measured in layers rather than in work per layer.

I'll move `layer_copy_stopped` into its own anonymous namespace near the top of the file so `init` can call it. I'll also widen its comment to cover making as well as copying. In both loops I check it before each layer and return the partial model `m` if it fires. I'm not adding a new check or a new unit of work: reusing the same `skipped_in_stopped_forward(kInterruptStepWork)` count keeps making and copying on one footing. The copy path has already settled that one layer costs one unit of interrupt work. I'll also reserve both vectors up front so the pushes don't reallocate. `stacked_layers.reserve(n_layers - 1)` assumes `n_layers >= 1`. I think `make` validates that, but I should confirm it, since zero would wrap the unsigned value.

On an early return the model has no concept projection and no size fields set. Callers reached inside a stoppable scope must already treat the model, and the seed it advanced, as discarded. I need to check each call site to confirm none of them use the result after a stop. A test should stop the scope partway through init and verify that fewer layers were built than configured. It should also verify that the check happens per layer and that an unstopped init still produces the full model.